A page can still be written over the program's own files, such as its executable or the files it ships beside itself, and the refusal only ever speaks of start-up files. "-" as a picture or as an output is also not compared with the real files behind standard input and output. A page should never replace the program's own files. When it would, the message should say it is a program file. Standard streams should count as the files they actually are.

Today COutputGuard keeps a plain list of protected paths and one refusal text, "Страница заменила бы стартовый файл %1", for all of them. Check stats the output by name with regular files only, and it stats the picture by name too. So "-" as an input is just a file literally named "-". "-" as an output never matches, because stat on "-" finds nothing or the wrong file. The guard cannot tell the user whether a protected file is a template or one of the program's own files. I want each protected path to carry a kind, with kStartUpFile as the default so existing Protect calls keep compiling. The refusal then picks its text from the kind. A separate second list would work too, but one list of pairs keeps a single loop and a single order. Callers such as CConverter and CSavePictureCommand then protect the program's files with kProgramFile, probably using a helper that lists them from the program's folder.

For streams, the implementation uses fstat. On STDIN_FILENO it compares the file behind a "-" picture. On STDOUT_FILENO it compares a "-" output, still regular files only, so a pipe or terminal may take any number of pages. A closed standard output must be reported as kStreamClosed before any other check, and the header comment on Check should say so. Tests should cover these cases. Standard output redirected onto the picture file must be refused. A hard link to a program file must be refused with the program-file text. Several pages to a pipe must pass. A closed stdout must give the closed-stream error.